When a few network datagrams of waveform data go missing, the forwarding trigger should not break the one-second blocks it hands on. Today a small gap can shift later samples away from their true times or start a new stream. Short losses should instead appear as zero-valued samples at exactly the positions where the data was lost. The sample clock should keep counting, blocks should stay aligned to whole seconds, and no new format should be signalled. Only a long outage should make the stream start again at the next whole second, counting the dropped samples.

Each record passed to ForwardWaveform carries a missedSamples count: the number of samples lost just before it. The trigger collects samples into one-second blocks, each tagged with a firstSample index and a restart flag, and it already counts samples it throws away through SamplesDiscarded, as the stalled-consumer test shows. What I need is a clear rule for what happens when missedSamples is non-zero. Without one, the easy outcomes are to ignore the gap, which slides every later sample earlier in the block, or to treat every gap as a restart. The first corrupts timing. The second throws away a whole second's alignment over a 480-sample hole.

My plan is to split on the size of the gap. Up to a quarter of a second, I write zeros into the ring at the missing positions and add them to a new SamplesFilled counter. The block keeps its place in the sample clock, and restart stays 0 after the first block. Above that, padding would mostly output silence and delay real data, so I drop the partial second and restart at the next whole second, adding what is lost to SamplesDiscarded. I still need to check where the ring write position is advanced and whether padding can cross a block boundary. In the test, the gap at 133×480 runs from 63840 to 64320 and so straddles the end of the first second at 64000. The zeros must be split correctly across both blocks.

The test feeds four seconds of 480-sample records and drops three of them. It expects exactly four blocks, SamplesFilled equal to 3×480, and SamplesDiscarded still zero. It also expects the right firstSample on every block and restart set only on the first. It checks every sample: zero inside a lost record, and the known ramp value everywhere else. A final record with a gap of rate/4 + 1 then checks the resync path. That path must leave SamplesFilled unchanged and raise SamplesDiscarded.